In TRuvCustomTabSet, SetTabVisible and SetTabEnabled each repeat the same logic: bounds and no-change check, storing the flag, moving the selection off a tab that can no longer be selected, repainting, and firing the change callback. Keeping two copies in sync is error-prone. I want one shared path so both setters are guaranteed to behave identically, with no visible change in behaviour.

Today both setters bail out when the index is out of range or the flag already holds the value. Otherwise they store the new value. If the flag becomes false on the current FTabIndex, they call SetTabIndex(NextTabVisibleAndEnabled(index)); in every other case they call update(). Then they fire OnTabVisibleChange or OnTabEnabledChange if one is assigned. The only differences are which TTabProps member is touched and which callback fires. I'll move the body into one private helper, SetTabFlag. It takes a pointer-to-member `bool TTabProps::*` for the field and the callback by const reference to std::function. That fits the null check already done on the events. I prefer this to a bool or enum switch because it adds no branching and works for any future boolean tab property. I'll also add a short comment saying the handover looks forward first.

The order must stay the same: store, then reselect or repaint, then notify. Callbacks then still see the updated state and the new selection. The declaration goes in the class's private section. The header probably needs `<functional>` included if it doesn't already pull it in. Tests should check that hiding or disabling the selected tab moves the selection the same way as before, that no-op and out-of-range calls fire no callback, and that each setter fires only its own event.